When geotagging from the command line, without a window, the run reads every photo's embedded thumbnail and keeps it. Memory then grows with the number of photos, and the thumbnails are only ever used by the window's table. A windowless run should not hold them.

Today ExivPhotoAccess has a single constructor with no parameters, so every caller gets the same read behaviour. That includes reading embedded thumbnails into each PhotoInfo. runGeotag keeps the whole vector of photos alive through matching and writing, so on a large folder those thumbnails add up for nothing. I'll give the constructor a keepThumbnails flag, stored as keepThumbnails_, that read() checks. It defaults to true, so the window code keeps working unchanged, and runGeotag passes false. The constructor becomes explicit so a bool can't silently convert into an access object. Another option is to strip thumbnails after reading in runGeotag, but that still reads each one and briefly holds it, so skipping the read is better.

The write signature also gains a KeepBefore argument, and runGeotag now hands writePhotos a WriteControl whose waiting callback reports to stderr. Those come from the PhotoAccess interface changing in other files. The override and every other implementation, including test fakes, probably need updating to match. A test should check that read() with the flag off leaves the thumbnail empty and with the flag on still fills it, while all other fields stay the same either way.